The file dialog still hard-codes its Japanese UI strings: the default title and the filter list for resource and script files. Other windows are moving their captions into one shared text table. These two strings should come from that table too, so every player-facing text is kept in one place and can be reviewed or translated together.

Right now TFileDialog writes out a UTF-8 literal for kPageFilter, the "name|*.cmml|name|*.kelvo" pairs, and another for the Title member's default value. The other windows are dropping their inline literals: the main window menus, the console, the about window, the input box's cancel button and the timing result buttons. They get their text from Caption(TText::...) in platform/Texts.h. The note by SJ now says player texts are rows of platform/Texts.inc and SJ is only for tests and tools. If I leave the dialog alone, it is the one window still doing it the old way.

I include platform/Texts.h and swap both literals for Caption with OpenFileFilter and OpenFileTitle. Those rows need to exist in Texts.inc. kPageFilter stays a static constexpr const char*, so Caption must be usable in a constant expression, and the others already rely on that. The filter row has to keep the same '|' layout and extensions, because whatever splits it into TFilter entries depends on it. A test should check that the filter still splits into the same two filters and that the default Title matches the old text.